Member variables across the host and the bridge are named with a trailing underscore: loaded_, channels_, editor_, in_, out_, failure_ and others. That clashes with the naming used elsewhere in the code and makes the fields hard to read. Names like in_ and out_ say nothing about what they hold. I want the members renamed to descriptive names without the underscore in the bridge's request handler and in its sibling classes. Behaviour must not change: every request the bridge serves, and every reply it sends, should stay exactly as it is.

The bridge class in this file owns the loaded plug-in through a unique_ptr named loaded_. It also holds a CChannelAdapter channels_, a CEditorHostWindow editor_, and two pairs of float vectors, in_ and out_, that keep the last request's audio so their storage can be reused. The request switch uses these in many places. kInfo describes the plug-in. kBlockSize prepares the channels and sizes the output vectors. kProcess reads two float arrays, checks them, runs the adapter and writes back the latency and two output arrays. kTimeProcessing hands everything to timeBlocks. The editor requests go through editor_. Nothing here is broken. The problem is naming: the trailing underscore is out of step with the rest of the code, and in_ and out_ are too terse to tell a reader that they are audio buffers.

I'm choosing the new names so that they say what each member holds. loadedPlugin is the owned CLoadedPlugin, as opposed to the CVstPlugin that plugin() returns. inputAudio and outputAudio replace in_ and out_. channels and editor simply drop the underscore. One catch is that kProcess already has local arrays called in and out, which hold the raw pointers passed to channels.process. If I renamed the members to those bare words they would collide with the locals, so the longer names are needed anyway. The helper plugin() keeps its name and now returns loadedPlugin->plugin().

The other classes should follow the same scheme so the codebase stays consistent. CLocalPlugin has the same trio: loadedPlugin, channels, and failureText in place of failure_. The name failureText avoids a clash with the existing failure() accessor. CLoadedPlugin's own members become library, callback and instance. Its accessors plugin() and host() keep their names, so callers like loadedPlugin->host().clearRequests() don't change. CBridgePlugin takes bridge, knownInfo and writer, and the loudness meter gets descriptive names too. In each case I'm checking that the new member name doesn't shadow a method or parameter. For example, CLoudnessMeter's constructor parameter `channels` is why that member becomes channelCount rather than channels.

The alternative would be a different prefix convention, such as m_. That would still be noise, and it would not match how the rest of the code names fields. Plain descriptive names are the better choice.

Nothing in the logic moves. The range check on frames for kBlockSize stays where it is. The process path still checks r.failed(), checks that inputAudio[1] has the same size as inputAudio[0], and checks that frames does not exceed channels.maxFrames(). The outputs still grow only when they are too small. The editor idle timeout is still clamped to the range 0 to 60000. shutDown still closes the editor before resetting loadedPlugin, and that order matters because the editor window belongs to the plug-in. The line in kTimeProcessing that calls timeBlocks now runs long, so it needs to be rewrapped, but the arguments are the same.

Because this is purely a rename, the compiler is the main check: any missed reference will fail to build. Beyond that, the existing round-trip tests through the bridge (info, process, block-size change, editor open, capture and close) should pass unchanged. The process reply in particular should still carry the latency followed by both output channels, bit for bit the same as before.